Opening a texts database today has two gaps. A journal or write-ahead log lying beside the file is picked up, so the texts read can differ from the file's own contents. A file built oddly, such as one with a huge Mots table and no index, can keep a single search running with no end while the window stays frozen. Reading should look at the file alone, change nothing beside it, and stop a runaway search with a clear error.

Right now the database is opened read-only by name. SQLite may still read a hot journal or a WAL next to the file, and it may create the WAL's shared index file. A "locked" outcome is turned into DatabaseLocked through isLocked. Nothing bounds the work of a query, so a large unindexed Mots table makes OpenRecordset scan as long as it takes. I am opening the file through a URI with immutable=1, percent-encoding the path and keeping "/". The engine then reads only the file, never touches anything beside it, and cannot be locked by another program. That makes the DatabaseLocked mapping moot, so I am replacing isLocked with a plain sqliteCode helper. I need the raw handle from the Qt driver, checked by its "sqlite3*" type name, to install a progress handler every WorkStep steps. The handler adds to m_work and stops the statement once the total passes WorkLimit, which is a million. A year of texts without an index is estimated at about a thousand steps, so this leaves wide room. I am also naming ValueLimit, the byte bound of a value at TextLimit characters and one more, three bytes each at most. It probably feeds a length limit on the connection.

A statement that is stopped must fail with QueryFailed and a worded detail, not a raw interrupt, and it logs a warning through failTooMuchWork. m_work probably has to be reset before each statement. Tests should cover a year of rows with no index finishing normally and WorkLimit/2 rows being stopped quickly with the exact message and warnings. They should also check the engine's memory high-water mark stays under 8 MiB on long texts, and that files beside the database (journal, WAL) are ignored, which replaces the locked-database test.